The test fixture's SetUp has braceless loop and if bodies, and the call to link is wrapped so that the != 0 check dangles on its own line. This is hard to read and goes against our braces-always style. It should be rewritten for clarity without changing behaviour.

SetUp copies two sample files into the temporary directory. It then tries to hard-link the sample database as lumeno_demo.db and falls back to a copy if link fails. Neither the for body nor the if body has braces. The link call is split so the "!= 0" sits alone on the next line, which makes it easy to misread what the condition is. Each body is a single ASSERT_TRUE macro, and since that macro expands to more than one token, braces make the scope explicit.

I pull the link result into a named bool, linked, which is true when link returns 0, and branch on !linked. I add braces around both bodies. Nothing about behaviour changes: the same copies, the same hard-link-then-copy fallback, and before_ is still taken from Fingerprint() afterwards. The existing tests already cover this path, so the check is simply that they keep passing.